In the drawing window's command bar, a user can't key in a point. Typing "x;y" into the prompt box and pressing Enter should act like clicking there. The same goes for typing a circle's radius and pressing Enter. Today only the rotation angle typed into the second box is taken. Anything else typed is ignored, and Enter simply confirms or ends the step.

Precise input matters for technical drawings. Typed text that does not read as a point should be refused with a beep, and the command should keep waiting.

Once a command is running, the keyboard should go to the box that awaits input. A key typed over a value the machine wrote there, such as the pointer's position, should replace that value.

Right now `ClicSinistro` snaps the point and runs the whole step inline. `Invio` only special-cases the angle for "Ruota" in step 3 and otherwise behaves like a right click. `ImpostaText2` just copies the typed text into `barra.Text2`. Nothing tracks whether the text in a box was typed by the user or written there by the trace. Box 1 has no setter at all.

I'll split the body of `ClicSinistro` out into a private `Clic(p)` that takes an already snapped point. `ClicSinistro` will then snap and forward to it. A typed point will go through `TracciaPuntatore` and then `Clic`, with no snap, so the trace writes exactly what the click reads (a circle's radius, a rotation's angle).

`InvioDigitato` runs first in `Invio`. It needs to know which box is waiting, so `CasellaInAttesa` returns 2 if box 2 is enabled. It returns 1 if box 1 is enabled and not showing a measure, and 0 otherwise. Enter should only take the text if it is still exactly what the user typed. That is why `ImpostaText1`/`ImpostaText2` also store the text in `m_digitato1`/`m_digitato2`.

`TestoScritto` tells the window when a box holds machine-written text, so the first printable key can clear it. Parsing accepts both comma and point as the decimal separator. A point must have exactly two parts split by ";", each within the limits of `Grandezza::Misura`. A radius must be positive and is only read for "Cerchio" in step 1 from box 2. A bad entry beeps and returns true, so Enter doesn't fall through and end the command. Empty or untyped text returns false, so the right-click behaviour and the existing angle handling for Ruota stay as they are.

The window also needs changes. It must connect `Text1`'s `textEdited` and filter clicks and keys on the prompt widgets. It must move focus to the awaiting box after each bar update, without stealing focus from another line edit or a dialog.

Tests should cover every point-asking step of every command: a typed point must give the same document calls as a click there. Malformed text should beep and leave the state unchanged. A circle radius should also be covered.